The trace message that ParseServerKey emits when it takes a key ending in a port number to be a host name reads like an alarming warning. It also doesn't name the routine it comes from. Other trace messages name their routine. This one should match them, so that anyone reading traces can tell where it came from and not mistake a normal decision for a fault.

Today ParseServerKey traces "WARNING: Assuming that nskey %1 is a hostname." at level 1, using a file-local kSource constant set to "nsclient". This fires only when the tail of the key parses as an integer, round-trips to the same text, and lies between 1 and 65534. In that case the function sets keyType to NSKEY_SERVER and takes the rest as the target. That is an ordinary classification, so the "WARNING" prefix overstates it. The text also doesn't say which routine made the decision. Elsewhere, traces are being reworded to begin with the routine name, for example "CNSClientManager::DoConnection(): …".

I'll rewrite the message as "ParseServerKey(): assuming that the key %1 is a host name." and keep level 1 and the same argument. kSource is used only here, so I'll pass the "nsclient" literal directly and drop the anonymous namespace. I'll keep the source tag as it is so existing trace filters still match. The parsing logic stays the same. A test should check that a key like "host:1" still yields NSKEY_SERVER with target "host:1", and, if traces are captured, the new message text.